Applying send/receive time limits to a socket descriptor is currently usable only inside this source file. Other code that opens or accepts sockets needs the same per-descriptor timeout behaviour, so the helper should be callable from elsewhere in the project. Its behaviour must not change.

Right now set_time_limits sits inside the anonymous namespace along with helpers like remaining_ms. That gives it internal linkage, so only this translation unit can call it. It converts the millisecond limit into a timeval and applies it to the fd, returning a Result<void> on failure. connect_unix, after the namespace, probably uses it. Other socket code needs the same limits and should not duplicate the timeval conversion. The smallest fix is to close the anonymous namespace right after remaining_ms, so set_time_limits gets external linkage. Its body stays the same, and remaining_ms stays private.

Other places still need work. The function needs a declaration in the matching header, and I should check that no other translation unit already defines a function with the same signature, or linking will fail. A test should call set_time_limits on a real socket and read SO_RCVTIMEO/SO_SNDTIMEO back with getsockopt. It should check that the seconds and microseconds match the limit, including a sub-second value.